Across the sensor test suites, every test that checks diagnostic output repeats the same three steps: start gtest's internal stdout capture, run the call, then fetch the captured text. Output checks are written as `find(...) != npos` comparisons. One file even has its own local helper for this. The result is noisy, the pattern is easy to get wrong (a capture that is started and never collected, for example), and a failing check only reports that two positions differ, not what text was missing. I want capture and substring checks done one consistent, readable way in every suite, with failure messages that show the actual output.

In the SysConf tests, both the `configure` helper and `EverythingMissingIsReportedAndStillSucceeds` call `testing::internal::CaptureStdout()`, run `initSysConf` inside an `EXPECT_EQ`, and store `GetCapturedStdout()` into `m_strOut` or a local `strOut`. The assertions are then `EXPECT_NE(std::string::npos, out.find(...))`, or `EXPECT_EQ(npos, ...)` for the "must not appear" case in `StyleIsReadUpToItsFirstZeroByte`. The same shape shows up in the style-merge, export and record-command suites. The record-command file already wraps it in a local `quiet` function taking a `std::function<void()>`.

The problem is not a wrong result. It is duplication, plus reliance on gtest's `internal` namespace in many places. When one of these checks fails, gtest prints two mismatched integers, which says nothing about what the output actually held. The three-step capture also splits across statements, so a bail-out between start and fetch is easy to miss in review.

I plan to add a shared `Captured.h` that provides `captured(fn)`. It starts the capture, runs the callable, and returns the captured stdout. Basically it is the `quiet` helper promoted to a common header, so every suite includes it and the record-command file drops its local copy. Assertions move to `EXPECT_THAT(out, HasSubstr(...))`, and negative checks use `Not(HasSubstr(...))`. I bring both names in with using-declarations at the top of the anonymous namespace. On failure, gmock prints the whole output string and the substring it expected, which is exactly the diagnostic we lack. I could have kept `quiet` and only changed the assertions, but it lives in one file. A single header-level helper keeps all the suites uniform and puts the gtest-internal dependency in one spot.

Edge cases deserve care. Expectations that sit inside the lambda, such as `EXPECT_EQ(0, initSysConf(...))`, still run while stdout is captured. That is fine because EXPECT doesn't abort, although gtest prints failures as they happen, so the message lands in the captured output. ASSERTs would return early from the lambda only, which the helper tolerates as long as it always collects the capture. Where the call's return value matters outside the capture, as with `nSingle` and `nText` in the record-command test, I declare the variables first and assign them inside the lambda by reference. In `MissingStyleFileCountsAsTheFileBranch`, the output was fetched and thrown away, so calling `captured` and ignoring the result keeps that behaviour. The literal strings need to stay byte-for-byte identical, including trailing `\n`s and the adjacent-literal concatenation, so the checks stay as strict as before.

Besides this file, the style-merge, export and record-command suites get the same treatment. The build has to link gmock for `EXPECT_THAT` and the matchers if it doesn't already, which needs a look. `Captured.h` should probably include the gmock header itself so that callers get `HasSubstr` without extra includes.

This is a test-only refactor, so the check is that every test passes unchanged. The `EXPECT_THAT` assertions should pin down the same substrings as before. The SysConf checks should still require the device-type assert text in `DocumentsFollowDeviceTypeAndChannel`, the four missing-file reports in `EverythingMissingIsReportedAndStillSucceeds`, and the absence of `LoadMem(` when the style is cut at its first zero byte. A quick sanity check is to break one expected string on purpose and confirm that the failure message now shows the captured output.